Duplicate handling in the CLI is all-or-nothing: users cannot say which copy in a duplicate group to keep, restrict kept copies to a given directory, or list only files that have duplicates. Add these options, and make sure `--help` documents them.

The CliUsage.VersionAndHelp test runs the CLI with `--help`, expects exit status 0, and then checks that every option in a fixed list appears somewhere in the output. That list stops at the existing options, from `--ext` through `--export` and `--version`. Three new duplicate-handling options are being added: `--keep`, `--keep-in` and `--only-dupes`. Nothing yet guarantees their help text gets written. I append all three to the list so any one missing from the help output fails with its own name in the message.

The check is a substring find. `--keep` is a prefix of `--keep-in`, so `--keep-in` alone would satisfy the `--keep` check, and that check stays weak until the help text is looked at more closely. Making the match exact would change the test's approach, so I leave that aside. The longer list gets rewrapped into wider columns. The parsing and actual behaviour of the options probably need their own tests elsewhere.